A list item's paragraph without a class always gets an inline style that begins with "padding-left: 0.25in;". The paragraph's own declarations come after it. When the paragraph already sets its own padding-left, the output carries two padding-left declarations, which is redundant and confusing in the inline style. The default indent should only be added when the paragraph sets no left padding of its own.

In WriteParagraphStart, when the paragraph has no class, the style attribute is built as pre, then a fixed "padding-left: 0.25in; ", then AttributeText(css), then post. Nothing checks whether css already declares padding-left. So a paragraph whose definition yields "padding-left:2%" ends up with both values. The later one probably wins in browsers, but the duplicate is redundant. I want to decide whether the default belongs there by scanning the declarations themselves. I won't try to strip the duplicate afterwards.

I'll add a small helper, DeclaresProperty. It walks the declaration text and skips spaces, semicolons and a brace at the start of each declaration. It checks whether the property name starts the declaration and is followed by ':' or a space, then jumps to the next ';'. Requiring the following colon or space means "padding-left-x" or a property that only starts with the name won't match. A value that contains the name won't match either, because the check runs only at declaration starts. A null css yields false. Tests should cover: css with padding-left (no default written), css without it (default kept), and "margin-top: 0; padding-left:2%; ". The class path stays as it is.